The card drive chosen in the settings is trusted too easily today. Any drive letter can be read or emptied as the card, even a fixed disk or one that holds the data folder or the user's documents. The drive list cannot tell apart two sticks with the same label. A chosen card that is missing silently gives way to another medium. Customer numbers longer than the stored field are cut short, so they can merge with other customers. German users need clear messages for each of these cases.

The message table holds German texts looked up by key. It has entries for a changed medium and for "nothing deleted", but none for the new refusals the card code is about to give. The drive list also hard-codes " MB free." in English. So I add keys for a drive that is not removable and for a drive that holds a system or program folder. Both take the drive's display name, and the second also takes the folder. Both are composed together with the existing "nothing deleted" text, so they read as a reason followed by that notice. I also add a key for the free space, a key for a card that is absent (shown in the list in place of another medium), and a key for "no more entries found".

Customer numbers are now refused rather than cut to the 20 characters the store keeps. That needs a protocol or dialog text that takes four values: the number, the limit, the file and the line. It also needs a short line for each test that is not stored. A fixture with long numbers should confirm that such customers are never merged. The %s placeholder count of each key must match how the callers fill it.